Subtitle entries are currently held as individually allocated media chunks. Each entry costs allocations and needs manual release when stream creation fails. A SAMI open should hold its subtitles with far fewer allocations and less resident memory. Tests and benchmarks should follow this new storage and measure it.

Today the container test builds each entry through the shared makeEntry helper. That helper copies the text into a new NUL-terminated buffer, wraps it with chunkAllocator().createChunk, and sets used, timestamp and duration. addTrack even has to release every chunk itself when createStream refuses them. The scan tests likewise construct a MediaBufferAllocator just to hand it to DocumentScan. Since subtitles are small text with a start and duration, I am moving them into a compact stored-entry form. The entry list then owns text, start and duration directly, so the per-chunk allocation and the release path disappear.

In this test I replace makeEntry with entries.add(text, start, duration). The start now travels as uint32_t, so the 0x80000000 case must be cast explicitly. The test still has to pin down the unsigned ordering: that value sorts last, and the two 3000 ties keep document order. It must also check that createStream leaves the list empty after taking it.